Saving settings whose file comes out larger than the size the loader accepts writes that file anyway, so on the next start every setting silently reverts to the defaults. Such a save should instead fail with a clear "file too large" error and leave the previous settings file untouched.

Right now `write_settings` creates the parent directories and hands `settings_file_text(settings)` straight to `platform::write_file_atomic`, whatever its size. The loader enforces `settings_file_max_bytes`, and an oversized file probably reads back as the defaults. So a long `extra_env` quietly destroys the user's saved settings. I want to render the text once, compare its size against `settings_file_max_bytes`, and return `platform::system_text(EFBIG)` before touching the disk. That way the old file survives, and the error text matches the other system errors, which means including `<cerrno>`. Truncating or dropping fields would lose data without saying so, so refusing is better.

The comparison is strictly greater-than, so text of exactly the bound must still be written. The test first saves a known `game_lang`. It then tries an oversized save and checks for "File too large" with the old value still loaded. Finally it sizes `extra_env` so the file text lands exactly on the bound and checks that it round-trips intact.